When the time-air password migration (EncriptaPasswordTA) reaches a cash register whose password holds a character outside Windows-1252, the encryption component refuses it. The error that ends the run gives no clue which register failed. The operator needs that error to name the register by its COD_CAJ so they can correct it. The password itself must never appear in the message.

Today EncriptaPasswordTA walks tblCajas. For each password of 1 to 10 characters it calls encriptador->Encriptar(clave) and writes the result with an UPDATE keyed on COD_CAJ. When Encriptar throws a platform::Error, that error passes up untouched, so the operator sees only "Invalid procedure call or argument". Earlier registers are already written, and the failing one and those after it stay in clear. I'll keep that behaviour. I won't skip the bad register, because that would silently leave a password in clear. Instead I'll wrap the call in a small helper in the anonymous namespace. It catches platform::Error and rethrows with the same Number() and a Spanish description naming the caja twice, once plainly and once as COD_CAJ=n, followed by the component's own description. The message is built only from caja and the inner description, never from clave. I'll read COD_CAJ once into a string and reuse it for both the message and the UPDATE.

The test uses a fixture and sets register 3 to 'clave✓'. It expects errInvalidProcedureCall, the exact text "No se pudo encriptar la contraseña de tiempo aire de la caja 3 (COD_CAJ=3): Invalid procedure call or argument", and that "clave" does not appear in the description. It also checks the table afterwards: register 1 is encrypted, while registers 3 and 4 keep their clear values.